When I pick a different dictation folder in the folder dialog and the settings file takes no writes (for example, it is write-protected), the choice cannot be kept. The recorder should then say plainly that the folder could not be saved, keep the open dictation as it is, and leave the dialog up so I can choose again. It should not act as if the change worked.

frmNetwork gets its settings through an ISettingsStore, and Write returns a bool. OK probably follows the same path as a folder that is valid and reachable: close the current dictation, tell the kernel, store NetworkDrive, fire the accepted callback and close the dialog. What I need to check is whether the result of Write is looked at before anything is closed. If the write is ignored, or comes after the dictation is closed, a refused write leaves the recorder on a closed dictation with the old folder still on disk. The user is also never told. So I want the write done first and its result checked, before any teardown. If it fails, the dialog shows one message containing "could not be saved" and returns without closing anything. This matches what the dialog already does for a folder that has gone away: refuse, and keep the old one. Checking writability ahead of time would not cover every reason a write can fail, so the write itself has to be the check.

For the test, I wrap IniSettingsStore in a store whose reads go through and whose writes always fail. I open a dictation, point the list at another folder, clear the kernel log and press OK. The test then checks for exactly one message with that text, an unchanged NetworkDrive, CurrentSoundFile still naming open.wav in the stored folder, no kernel commands, accepted never called, and a dialog handle that is still valid.